Beam arrays cannot be saved to or loaded from project files yet, so a contour's beam words are lost whenever a document is stored. Please make beam arrays part of the archive the way the other model objects are becoming part of it. Files written by the older formats (versions 1 and 2, which lack some fields) must still load. A file with an unknown version, an impossible resolution type or too many beams must be refused as a bad schema instead of producing a broken array. After loading, the three flag counts must agree with the words.

Today CBeamArray is a plain class with its own virtual destructor. Its beam words live in m_words, the resolution type in m_nType, and the three flag counts are kept true by SetAt and RecountFlags. It has no way to take part in archiving. To fix that I derive it from CObject, add DECLARE_SERIAL and IMPLEMENT_SERIAL, and override Serialize. CObject probably already provides the virtual destructor, so I drop the class's own. The copy constructor should name the CObject base explicitly. The sibling model classes (CSensorType, CSpeed, CWordScopeArray) get the same treatment, so the pattern stays consistent.

On storing I write a version byte of 3, then the type and the counts for flags 15, 14 and 13 as WORDs, then the word count through WriteCount and each word. Loading has to accept three layouts. Version 3 carries the type. Version 2 has no type field, so it falls back to 13. Version 1 has two leading shorts I don't need and two word arrays, and the second one replaces the first. Any other version is badSchema. I read everything into locals and assign to the members only after every check passes, so a rejected archive never leaves the array half-overwritten.

I could trust the stored counts and copy them in. That would reopen exactly the inconsistency SetAt exists to prevent, because a file could claim counts the words don't support. So I read the counts and discard them, then call RecountFlags on the new words. The type goes through CBeamWord::IsValidType, because a bad type would misread every flag. The word count is capped at kMaxBeams, since the fill operations take 16-bit counts. Checking the cap before reserving also keeps a hostile count from forcing a huge allocation. A shared ReadWords helper keeps the three cases short, and it throws from inside the version-1 path as well.

Tests should pin down several things. A round trip must preserve the type, the words and the counts. A version-2 archive must load as type 13. A version-1 archive must take its words from the second array. Stored counts that don't match the words must come back recounted. An unknown version, an invalid type, or a count of kMaxBeams plus one must each throw badSchema, while exactly kMaxBeams loads.